The file tests can save the picture as a bitmap or export it, but they cannot print it to a PDF file through the same scripted dialogs. So the printed sheet is only checked in the X11 session, which needs a CUPS printer of its own. Tests should be able to print the curve window to a named PDF file as easily as they save one, so the printed page can be measured in the ordinary file tests.

The FileDialogs helper's save() takes a Type, either one of the Export dialog's rows or Bmp. Bmp queues a save name and clicks CmdSave_Click; everything else queues a picture name and goes through mnuExport_Click. The class already answers printer dialogs, and its comment says the printer writes a PDF file, but no Type reaches mnuPrint_Click. I will add a Print value to the enum and a branch that sets printTo to the name, clicks mnuPrint_Click on frmCurve, and clears printTo afterwards. printTo is probably what the printer answer reads for the output file. Clearing it means a later print, or a printer dialog opened some other way, does not silently reuse the old name. Callers then pick printing the same way they pick a file type, and the enum comment has to say it now covers printing too.

The header also holds FileTestCase, which gives each test its own temporary folder and tidies up after every function. The files test now derives from WindowTest. That class probably provides the same per-test folder and cleanup, but I still need to check. If it does, FileTestCase and the QTemporaryDir include can go. A test should print to a named file and measure the page there, the check the X11 session's printedSheet used to make. It should also confirm that the file appears at exactly that name and that nothing else changes.